Two problems in the file layer. First, opening with the "create new" disposition checks whether the path exists and then creates it. A link already at that path that points nowhere passes the check, and the write follows it, creating or truncating its target. Two callers racing can also both "create" the same file. Create-new should refuse anything already at the path and report it as already existing. Second, the in-memory FIFO grows so slowly that filling it piece by piece copies its contents over and over. Growth should copy each byte only a bounded number of times.

Today PFILE_CREATE_NEW in PFileStdio::Open calls the exists() helper and then createEmpty("wb"). A check followed by a create leaves a window between the two steps. A dangling link probably reads as absent to exists(), and the "wb" open then follows it. I'm replacing both steps with one exclusive open through std::fopen in "wbx" mode, which maps to O_EXCL. With that flag the kernel refuses anything at the path, a link included, and only one of two racing creators gets the file. If errno is EEXIST I return PFILE_ERR_EXISTS. Any other failure, including a failing fclose, returns PFILE_ERR_CREATE. This needs <cerrno>, and the case needs braces now that it declares a local. The access check stays first. The test plants a link to a missing target and expects PFILE_ERR_EXISTS, a closed file, no target created, and the link left in place.

In PFileMemoryBuffer::Write, when compaction doesn't make enough room, the new block is `needed` rounded up to kFifoGranularity. Appending 64 KiB at a time therefore reallocates and copies the whole queue on every write, which is quadratic overall. I'll take the larger of the rounded size and twice the old capacity, so growth is geometric. A fresh queue still gets the same small rounded first block, because 2 × 0 loses to the rounded size.

Doubling can ask for much more than is needed. If that nothrow allocation fails and the doubled size is above the rounded one, I retry with just the rounded size. Only after that second failure do I return PFILE_ERR_NO_MEMORY. That needs <algorithm> for std::max. The test writes 128 pieces of 64 KiB each. It records every distinct capacity and checks that the first is 65536, that there are at most 8 of them, that each is at least double the one before, and that the queued size is correct.